The choice of speech model travels through the transcription tools as a bare boolean named small_model. That is unclear at call sites and does not match the settings vocabulary, where the user picks between "Rapide" and the precise model. The choice should be carried as the named speech-model kind across the catalogue, the tools installer and the analysis parameters. No downloads or file names should change.

Today ensure_transcription_tools takes a bool small_model and passes it on to speech_model_file, speech_model_pin, speech_model_url and transcription_tool_paths. Each of those resolves true to the small file and false to the large one. AnalysisParams keeps the same flag with a comment naming the two file names, and run_analysis threads it through. A call like ensure_transcription_tools(dir, true, ...) does not say which model it means. The settings already speak of a Rapide choice, and session/kinds.h probably already holds a SpeechModel enum with Rapide and Precis. I'll use that enum rather than add a new one or rename the bool. A bool would still let a mix-up slip through silently.

The catalogue header and source take SpeechModel. Everything that tested small_model becomes model == SpeechModel::Rapide, so any value other than Rapide gives the large model, which matches the old false. AnalysisParams gets speech_model defaulting to Precis, which keeps the old default of false. In this function only the parameter type and the forwarded argument change; the download, pin check and error text stay the same. Every caller that built AnalysisParams or passed the bool still needs a look so it maps the user's setting correctly. A test should pin Rapide to the small file name, URL and pin, and Precis to the large ones. It should also check that transcription_tools_bytes_missing counts the right pin size for each.